The ORCA client needs to honour the PARALLEL setting in user.ini. When several posts are made at once, no more than that many requests should be open against the server at the same time. The rest should wait and go out in the order they were made. Each caller must still get its own answer.

Log.txt must keep each request's API line directly followed by its ResponseCode line, not interleaved with other requests. The dump file must hold the answer of the request sent last, even if an earlier request finishes later. Users read both files to diagnose problems.

The test fixture already has a local HttpServer, a configured OrcaClient, and a test that sequential requests share one connection. What it does not exercise is several posts started together. Once posts can overlap, three things become observable. The first is how many requests are open at once. The second is whether the two log lines each request writes stay adjacent. The third is which answer ends up in the dump file. I want PARALLEL in user.ini to be the cap on concurrency. I want the other two to stay as readable as they would be if the requests ran one by one.

The likely cause of trouble is that each post writes its API line when it is sent and its status line when the answer arrives. With two requests in flight, those writes interleave. The dump file is probably written at completion too. So a slow first request that finishes after a fast second one overwrites the newer answer. The fix belongs in the client, not in this file. Logging for a request should be emitted as one unit once its answer is in. The dump should only be written if no later-sent request has already written it, probably by tracking a send sequence number. Throttling needs a queue that hands out slots in FIFO order, so waiting requests start in the order post was called.

I prefer a counted slot queue inside the client over simply serialising everything. Serialising would satisfy the log and dump requirements but would ignore PARALLEL entirely. Letting the network layer decide would give no ordering guarantee. The client also needs to expose a count of requests in flight so the test can watch it. I'll add requestsInFlight() for that. It has to drop back to zero once every answer is delivered, including on error paths, or later posts would starve.

For the concurrency test, the server delays every answer by 100 ms and records bodies in arrival order under a mutex. A QTimer samples requestsInFlight() every 5 ms. Six posts are gathered through a small All helper wrapping WhenAll, because the test needs the tasks collected rather than awaited one at a time. The sampled maximum must be exactly 2. That catches both exceeding the cap and accidentally serialising. Every answer must end with its own body, and the count must return to 0. Since the two requests in a slot may hit the server in either order, the check sorts each consecutive pair of arrivals and compares it against the expected pair. That pins FIFO admission without depending on socket timing inside a pair.

The log check expects exactly twelve lines for six requests. It alternates a line containing " API: " with one ending in " ResponseCode=200". That directly exercises the grouping. Any interleaving would put two API lines next to each other.

The dump test uses a server that delays only bodies containing "slow" by 300 ms. The first post is slow and the second is fast. The first answer must still be ok and carry its own content, so suppressing the dump write must not affect what the caller receives. The file at answers[1].dumpPath must contain the second request's body. This only holds if a late-finishing older request leaves the newer dump alone. No PARALLEL line is written here, and for this test to mean anything the two requests must actually overlap. So I need to check what the client's default limit is when the setting is absent.